The compiler's and host machine's state is scattered across many loose globals, such as the demo flag, the last-compile result and the host registers. Setting up or resetting for each test means clearing those globals by hand, and that is easy to get wrong. The wanted outcome is state grouped by concern, with one call to reset the host machine.

Right now main sets the loose global DEMOmode when the first argument is "-demo". It points var_word and var_byte at g_var_seg, calls init_compiler, and then loops: it stores compile(0)'s result in the global last_compile_ok, calls all_compilers, and falls through to pc_commands. The host test fixture already shows what this costs. It has to zero g_var_seg, five registers, last_accum, str_aptr, printfLocal, run_stopped, iCSP and integer_ops one by one, and any field someone forgets to list leaks into the next test.

I'm grouping the fields into structs (options, driver, vm, emit, cursor, procs, cstrings). With the host registers in vm, resetting is just vm = HostMachine{}, plus clearing stack and g_var_seg. That replaces the per-field resets in the test fixture.

The driver header now declares DriverState alongside all_compilers and pc_commands. BASICgetln, the tick functions and init_compiler move elsewhere, so main needs compile/reset.h and core/options.h in place of driver/state.h and host_memory.h. The var_word/var_byte setup leaves main, and I still need to check that init_compiler or the reset code does it now.

Tests should confirm that the fixture's one reset call leaves the registers and the variable segment zeroed, and that programs behave as they did before.